In the sale-cancellation panel, long messages are drawn on a single line and cut off with "…". This affects the message about the short reason when the sale has an invoice, the one about an invoice still in contingency, and the one about the supervisor password when there is no internet. The cashier never sees the whole instruction, so they don't learn what to do. These messages should wrap onto several lines between the code field and the buttons, show complete at common screen sizes, and never sit under the confirm button.

Today the panel paints CancelMensagem as one line inside its rectangle. When the text is wider than that rectangle it is truncated with an ellipsis. The three realistic messages are all too long for that at ordinary resolutions: the 15-letter reason required by SEFAZ, the contingency wait of up to 10 minutes, and the missing stored passwords offline. The modal dialog needs the same fix for its own long warnings, so the treatment should be the same in both places: wrap by words, and give the message area enough height.

The fix has two parts. The message is drawn with word wrapping. The geometry also has to reserve vertical space for the wrapped lines between the code field and the buttons, so that CancelMensagem.Bottom stays at or above CancelConfirmar.Top. Wrapping alone would let the last line slide under the button. Shrinking the font is another option the existing layout hints at, but it hurts readability on a cashier screen. Wrapping keeps the size and lets the height grow.

The test should open the panel and, for each message at 1024x768, 1280x800 and 1920x1080, paint offscreen while recording the drawn texts and the cut-off texts. It then checks three things. The whole message string appears among the drawn texts, which means the wrapped text is still reported as a single text. The message does not appear among the cut-off texts, meaning no ellipsis and no lines falling outside. And the geometry keeps the message bottom at or above the confirm button's top. The smallest screen is the real edge case, since the height budget is tightest there. The test file needs <algorithm> for std::find.